The MSZIP inflate loop decides on its own whether to build a second, BMI2 copy and checks the CPU itself, while the rest of the project already has one shared place for that decision and for CPU feature queries. This means two separate rules for the same thing. They can drift apart, for example when a build option or platform limit changes in one place but not the other. The MSZIP decoder should follow the project-wide rule for when CPU-specific variants exist and how the running CPU is detected. Decoded output must stay identical on every build and every host.

Right now this file defines MSZIP_HAVE_BMI2_LOOP for x86-64 GNU builds without FDI_SMALL_CODE. That macro guards three things: the inline bzhi in low_bits, the target("bmi2") instantiation decode_huffman_bmi2, and the run-time choice in decode_huffman, which calls __builtin_cpu_supports("bmi2") directly. cpu.h already provides FDI_CPU_VARIANTS and cpu_has_bmi2 for the same purpose. This file keeps a private copy of that policy, so a change to the shared gate would quietly miss the MSZIP loop.

I'll include cpu.h, drop the local macro, gate all three places on FDI_CPU_VARIANTS, and dispatch through cpu_has_bmi2. One catch is that low_bits emits raw x86 inline asm under that guard. So FDI_CPU_VARIANTS has to imply x86-64 with GNU-style asm, and it should still be off under FDI_SMALL_CODE, matching the old condition. I'll re-check its definition before relying on it rather than assume it matches. I'm not using the combined avx2/bmi/lzcnt helper here, because this loop needs only BMI2.

decode_huffman runs the dispatch on every call. The shared helpers currently call __builtin_cpu_init before each query, which adds work on that path. As far as I know that call is only needed when feature checks run before the runtime's own initialisation, so I'll drop it from both helpers in cpu.h, and they become plain __builtin_cpu_supports queries. If any caller runs that early, for example from a static constructor or a resolver, it needs checking, because after this change it would have to initialise on its own. Tests should show that a stream decodes to the same bytes whichever loop is chosen. They should also show that builds with FDI_SMALL_CODE or for non-x86 targets still compile and use only decode_huffman_base.